KeyStore::find hands the secret of the item it picks back through an out-parameter. No caller uses it: the key code already parses and keeps the key inside its Match callback, so every call site declares a throwaway SecureBytes, and a second copy of the private key stays in memory for no reason. Please drop that out-parameter from find in the interface and in every implementation and wrapper, so that the Match alone keeps what it wants. While in the Secret Service store, simplify the bookkeeping around the unlock time limit without changing how it behaves.

Today SecretServiceKeyStore::find runs eachPicked with firstOnly set and an act callback that moves item.secret into the caller's SecureBytes. For that move to work, eachPicked has to pass each Readable as mutable, and the loop over items has to be non-const too. On the caller side, find, findUnnamed and getOrCreateKeyPair all build a keyWhere Match that parses the DER and stores a StoredKey in `picked`, and then they ignore `secret`. So the interface gives back something the callers already hold. The cost is an extra buffer of key material, plus an interface that suggests the secret is the way to get the result.

My plan is to make find(tag, which, unlocking) return only a status and to reword the interface comment: the first item that `which` picks ends the search, so `which` keeps whatever it wants from that item. Once nothing is moved out, the act in find can be a no-op that returns true, which still stops the search at the first pick. eachPicked and its act can then take const Readable&. remove only reads item.path, so it works with const as well. I am keeping eachPicked's shape instead of writing a separate search for find, because sharing it keeps the locked/unlocked rounds and the notAvailable rules the same for both operations.

Everything else that overrides or forwards find has to follow: the header declaration, the test's ObservedKeyStore, PrintingKeyStore, and the test that called store.find with a `found` buffer. Other platform stores probably override find as well and still need a look. In the key code, the matchers get a small storedKey helper that turns DER into a StoredKey. keyWhere and keyWithIdentity then share the parsing instead of repeating it.

The unlock deadline currently uses a mutex, a condition variable and a done flag, with manual notify and join. A std::jthread with a stop_token fits this better. The thread waits on a condition_variable_any with the stop token and unlockTimeLimit, using a predicate that is never true, so the wait ends on timeout or on stop. Afterwards it cancels the cancellable only if no stop was requested. The main path calls request_stop after secret_service_unlock_dbus_paths_sync returns, and the jthread destructor joins. The mutex can live inside the thread, since nothing else touches it now.

Edge cases. If the call returns before the thread even reaches the wait, the stop-aware wait sees the stop already requested and returns at once, with no cancel. If the timeout and the return land close together, the result depends only on whether a stop was requested by the time the check runs. A late stop means the operation has probably already failed through the cancel, which is the same as before. deadline is declared after cancellable, so it is destroyed and joined first, and the thread never sees a dangling cancellable. The lambda captures only the cancellable.

Tests should check that find still returns success for an open item and notAvailable for a locked one when called without a buffer. They should also check that the picked key reaches callers through keyWhere, and that remove still deletes every picked item. It would also help to have a check that an unlock prompt left unanswered past the limit is still cancelled and reported as notAvailable, while a quick answer is not cancelled.